There is no screenshot coverage of the mouse's performance pages or of the colour dialogs. The existing screenshot test captures the main window and the settings dialog. Nothing captures the DPI, system, report-rate, lift-off and debounce pages, or the colour panel and colour palette that open from a DPI level's colour button. Both shipped skins and both languages, English and German, need to be covered. We want a disabled-by-default screenshot test that produces these images for every skin and language combination. Reviewers can then check the layout, translations and skin rendering without clicking through the application by hand.

The test fixture already has the pieces I need. Run hosts a CTesselDlg, PumpUntil waits for visibility, Click and MouseTabId switch tabs, Settle lets a page finish drawing, and Shoot saves a window image. WindowWatch reacts when a dialog with a given title and class appears. DISABLED_Screenshots already relies on these, so I can build a sibling test, DISABLED_ScreenshotsOfTheMousePages, and keep it disabled the same way so it only runs on demand.

The skin and language are read at startup. So for each combination I write SkinsIndex and LangIndex into the OPT section of lang.ini in the user-data folder, call ReadUserChoices, and then start a fresh Run. I use a small table pairing the skin and language values with a file-name suffix such as dark-en or light-de. A second table maps the tab constants kTabDpi, kTabSystem, kTabReportRate, kTabLiftOff and kTabCustom to short names. kTabCustom is the debounce page, so I name it that rather than "custom". I only click a tab when OpenTab differs from it, because clicking the already-open tab is pointless and may not behave the same.

The colour dialogs are harder. The button is a CColorBtnDlg on the DPI page, and I don't have a control id for it. The most reliable marker I can see is its 12 by 12 client rect, so I walk the page's children and take the first one with that size. That is the first DPI level's button. It is a heuristic, so the test asserts the button was found instead of silently shooting nothing. A WM_LBUTTONDBLCLK opens the dialog, and m_bUsePanel chooses between the panel and the palette. For the palette shot I clear that flag through CWnd::FromHandle and a cast, which is why the test needs the ColorBtn.h header. The dialog is modal, so a WindowWatch on kPopupTitle with class #32770 takes the shot after a short pump and then posts WM_CLOSE. SendMessageW then returns once the modal loop ends. The flag change lasts only for that Run, because the next look creates a new dialog.

One edge case is that the panel must come first. Once m_bUsePanel is false, I never set it back. Another is the window state. Before looking for the button I switch back to the DPI tab, because the loop over the pages leaves the last one open. I also call SetForegroundWindow so the captures are not covered by other windows.

There is nothing to assert about pixels. The test should pin down that the dialog becomes visible and that the colour button exists. The screenshots, named page-<tab>-<look> and colour-panel or colour-palette with the look suffix, are the artefacts a reviewer inspects.